The keyboard focus frame drawn over controls whose own look does not show focus (an always-default button, a label) is hard to see. On some styles it is faint, or it barely differs from the face, especially on dark faces. Keyboard users need a clearly visible focus mark. It should still show only once the keyboard has moved the focus.

Right now paintWithFrame lets the control paint itself first. Then it fills a QStyleOptionFocusRect inset by 2 pixels and asks the style to draw PE_FrameFocusRect on top. That hands the look to the style. Some styles draw a thin dotted or tinted line, and others may draw almost nothing. The result can be a few faintly changed pixels, which the eye misses, and which the tab-chain test's old exact-image inequality would still accept. I will draw the frame myself instead: a 2-pixel pen in the palette's Active Highlight colour with mitred corners and no brush, around the same inset rect. The selection colour is meant to contrast with content, so it should read on light and dark faces alike. Taking the Active group keeps it from going grey in an inactive window.

Since the style no longer decides when a focus mark appears, I have to keep its habit myself. I return early unless the control's window has Qt::WA_KeyboardFocusChange, so a mouse click does not draw a frame. The QStyle includes go and QPen comes in, and the header comment should stop promising the style's own frame. The test should compare the focused and unfocused images in RGB32. It should require a clear change, with a per-channel difference of at least 64 on at least 12 pixels, instead of any single differing pixel.